The port check dialog always opens at a fixed size of 760 by 420 pixels. When the report has long lines, the user has to scroll sideways to read them, even on a wide screen. On a small screen, 760 pixels may be too wide. The dialog should open wide enough to show the longest report line without scrolling, but never wider than the screen allows. Only past that limit should the view scroll.

Today the Portprüfung constructor fills the Bericht text view, puts it in a vertical layout with the buttons, and then calls resize(760, 420) no matter what the content is. Long report lines end up cut off behind a horizontal scrollbar. I want the width to follow the content. I split Bericht's plain text on newlines and take the largest horizontalAdvance from its fontMetrics. On top of that I add the frame width on both sides, the document margin on both sides, the layout's left and right margins, and the scrollbar extent from the style, so the vertical scrollbar doesn't eat into the text. I could instead have relied on sizeHint or on a fixed larger constant, but neither follows the actual content.

For the upper limit I use nine tenths of the available width of the dialog's screen. If screen() returns null, I fall back to 1200. The result is clamped with a minimum of 420. I wrap the maximum in std::max so that clamp never gets a lower bound above its upper bound on a tiny screen. The height stays at 420. A test should check that a short report gives width 420, and that a very long line is capped at the screen limit.